A task cannot say whether its FTP destination or its mail server connection must use TLS, and it cannot choose the cipher of a password-protected built-in ZIP archive. Each task should store these choices. A new task should require TLS whenever a password is sent and use AES-256 for ZIP. A task saved before these settings existed should keep connecting and encrypting exactly as it did: TLS only when the server offers it, and the traditional ZIP cipher. Without that, existing archives might not open in the tools people already use, and working connections might start to fail.

The persistence tests already pin two things. One is the exact layout of each subkey: every value name, in the order it is written. The other is how enumerations fall back when a stored value is missing or unknown. I am adding three per-task settings. CompressEncryption goes in the Compress subkey, DestFTP_Encryption in the FTP destination subkey, and SmtpServerEncryption in EmailSettings. These tests therefore have to grow with them.

In the layout test, the expected lists must match the order in BuildFields. CompressEncryption sits between CompressPassword and CompressLevel. DestFTP_Encryption comes after DestFTP_TimeOut at the end of its group. SmtpServerEncryption follows SmtpServerAuthPassword and precedes To, From and Subject. The EmailSettings entry in BuildFields still needs a look to confirm that position. If the order in the test and in the builder disagree, the layout test is meant to catch it.

The central design point is that "new task" and "old task" need different answers from one stored value. I do not add a format version. The class member defaults give what a new task gets: epRequiredForPassword for both connections and zeAes256 for ZIP. The enumeration tables give what a missing or unknown stored value reads as: epWhenOffered and zeTraditional, as the comments on EncryptionPolicyNames and ZipEncryptionNames say. A missing value means the task predates the setting, so the fallback must describe the old behaviour, not the new preference.

The new test should pin all three cases. A default-constructed TTask shows the new defaults. Next, a task key exists with a Compress subkey holding only a password and none of the new values. I write it with WriteRaw, probably because the load needs the key to exist. Loaded, it must come out as epWhenOffered, epWhenOffered and zeTraditional. Finally, a round trip with deliberately non-default values must come back unchanged. I use epNever, epRequired and zeAes256, so that the fallback could not produce the right answer by accident. The test reads EmailSettings.SmtpServerEncryption directly and not the accessor. With UseDefault, the accessor goes through the program defaults instead, and that path falls back to epRequiredForPassword when the name is unknown.

Beyond this file, other tests that relied on the old behaviour have to say so explicitly. The FTP run fixture uses a test server without a certificate, so it has to set epWhenOffered. A plain-text login should then produce exactly one warning per log-in, and that warning must not contain the password. The ZIP compressor test checks archives with `unzip`, so it has to pick zeTraditional. A separate test should cover the AES default being read back by the restore code.

CryptType's default changes as well, to "AES-256 (GnuPG)". I probably should check whether any persistence or UI test asserts the old default string. The compression page gets a choice whose order has to match the enumeration, since the index is cast straight to TZipEncryption.